The test sources break the project's naming convention: a few test locals are lowercase, like `sender` in the converter-host cancel test, while everything around them is PascalCase. Rename these locals to match, so the tests read consistently and the naming check stops flagging them. Test behaviour must not change.

In the cancel test, the progress lambda takes a parameter `Sender` and copies it into a local called `sender`. That local is then compared against `Converter("impxls")`. Every other local in this test is PascalCase, including `Polls` and `R`. The lowercase name is the only outlier, and it differs from the lambda parameter only by case. That makes the capture easy to misread. I can't just capitalize it to `Sender`, because the lambda parameter has that name and the capture would be shadowed inside it. So I'm calling it `SeenSender`. The name says it records the sender the handler observed.

The same kind of rename applies in other test files. Names like `stream`, `answer`, `off`, `m`/`cv` and `report` each get a PascalCase name, though `stream` becomes `Stream`, the same name as its type. This is purely a rename: the assertions, the expected poll sequence and the cancelled flag all stay the same. The existing tests passing unchanged is the check.